At 100 % zoom, panning the preview as far as it goes toward a corner does not reliably bring the image's outermost rows and columns into view. The very edge of the image can end up hidden or shifted by the preview's 1-pixel border instead of sitting just inside it. When the view is pushed to any of the four corners, the whole area inside the border should show the image from that corner on, pixel for pixel. Users inspect edges at 1:1 precisely to see those last pixels, so losing or misplacing them defeats the purpose.

The pan position lives in the dialog's panX and panY. SetupFilterRecordForProxy turns it into the part of the image the preview draws. A pan far past the image must be clamped so the view stops at the edge. The preview widget has a 1-pixel border, so the drawable area is its width and height minus 2. My suspicion is that the clamp or the drawing offset works from the wrong extent, perhaps the full widget size rather than the inside, or an inclusive bound where it should be exclusive. That would leave the last row or column outside the view or push the first one under the border. I still need to look at the clamping and the blit to confirm which of these it is.

Before touching that code I want a test that fails on exactly this. The existing pattern image may repeat or vary too smoothly for a one-pixel shift to show, so I'll build a framed variant. The left column is red, the right green, the top row blue and the bottom white, and each of the four corners gets a colour of its own. An image whose edges look like this cannot pass by accident. A view shifted by one pixel exposes the wrong colour at the border, and a view that is one short never shows the frame colour at all.

The test clicks the 100 % zoom button and asserts zoom is 1. It calls finishPreview and then holds the key that shows the input, so the preview's pixels are the source image's rather than a filtered result. It also asserts the inside of the preview is smaller than the 900×600 image in both directions. Without that, panning would have nothing to clamp and the test would prove nothing. For each corner I set panX and panY well beyond the image, to minus the size or twice the size, so the clamp must act. Then I call SetupFilterRecordForProxy and grab the widget.

Two checks pin the behaviour down. First, the pixel just inside the border at that corner must equal the image's own corner pixel. Second, every pixel of the inner area must match the source, offset by 0 on the near side or by the image size minus the inner size on the far side. I count mismatches rather than failing on the first, so a failure shows whether the view is wrong by a line or wrong everywhere. SCOPED_TRACE names the corner, and checking the grab's width against the inner width plus 2 confirms the border assumption. The hold key is released at the end.

The fix itself goes into the pan clamp and offset arithmetic, wherever that turns out to be. It has to hold for both axes and both directions at once, which is why all four corners are covered rather than just one. Other zoom levels and the navigator's own dragging are probably unaffected, but the existing navigator test nearby should keep passing as a guard.